The renderer has no way to choose how many threads it draws with. Users who benchmark or compare runs need to set that number on the command line, and it should be checked like the other numeric options. The picture has to come out the same whatever count is chosen.

The options struct in the command-line header holds headless, frames, screenshot and benchmark, and it has nowhere to store a thread count. I am adding a threads field that defaults to 0, meaning "not given". Main then passes it, and the benchmark setup passes 0, to choose_thread_count from app/thread_count.h. That function falls back to SOFTCUBE_THREADS and then to the number of online cores. I don't want to resolve the default inside the parser, because that would mix environment and core lookups into parsing, and the benchmark needs the same fallback without any command line. So the field comment points at thread_count.h, and the parse_command_line comment lists --threads N next to the other switches.

The parser accepts 1 to max_render_threads, which is 256, in both the separate form and the "--name=value" form. It rejects 0, negatives, 257, words and an empty value, each with a one-line error. Tests should pin those errors and the exact message for 300. They should also cover the fallback order: the option wins over the environment, an empty environment value counts as unset, a bad environment value is ignored when the option is given, the core count is capped at 256, and zero reported cores gives 1. The usage and help text must mention the new switch.